The image cache fetches any picture link the server sends. It follows file: links as well, so it reads this machine's disk, and on Windows a link of the form file://host/share opens a network share. It also has no limit on how big an answer may get or how long a download may run. Picture links should load only from the web. An endless or very slow answer should fail rather than fill memory or stay pending forever.

Today isFetchable accepts http, https and file schemes. cached() and store() skip local files through url.isLocalFile(), so file: links are read fresh each time and never stored. Links come from the server, so a file: link makes QNetworkAccessManager read local paths, and a host-form file link reaches a share. I'll narrow isFetchable to http and https, and also require a non-empty host so that something like "http:local.png" is refused. The isLocalFile() guards then become redundant, and I can drop them. In fetch(), a reply has only a 30 s transfer timeout. That does nothing against a server that keeps trickling bytes or sends far too many.

I'll add a maxBytes() setting that defaults to 32 MiB, where 0 means no cap. The cap is checked twice: against the announced Content-Length on metaDataChanged, and against the bytes received on downloadProgress. If either goes over, the reply is marked with a property and aborted. finish() reports that case as its own failure message before it checks the generic error. A two-minute single-shot timer aborts any download that is still running. The class comment should say all of this, and the test that showed local files loading has to flip. Tests should pin down the following. Every other scheme (file, FILE:, host-form file, data:, qrc:, ftp:, host-less http) fails at once with a null image and an empty cache folder. An answer past a lowered cap fails and nothing is cached for it.